The Qt window forms (splash, console dialogs, parameter error dialogs, the shared error window) are scattered across app/, console/, params/ and platform/qt/. Non-window logic like safe_stop also sits under app/. Reorganise them so windows live in one place and the code is easier to navigate.

Right now this startup file pulls TSplashForm from app/, TGeneral from console/, TError from platform/qt/, and safe_stop from app/. The forms sit beside unrelated logic, so their directory says nothing about what they are. I'm grouping them under windows/, with a subfolder per role. TSplashForm, TTwoPrograms and TTwoVlm3D go to windows/startup. The console dialogs go to windows/console. TError_DCF and TParameters go to windows/parameters. TError goes to windows/common. Meanwhile safe_stop and prepare_parameters move into console/, which is now free of forms. qt_window_thread stays in platform/qt because it is plumbing, not a form.

Every file that includes these headers has to be updated in the same change. That includes the grabber window tests, which also have a second TDiskError include further down the file. The build file lists probably need the new paths too; I still need to check those. Behaviour doesn't change, so the real test is that everything compiles and the existing suites still pass.